The late noise tail of a voice costs a lot of CPU. For every sample it walks all six bands, updates each band's level, draws a random value and steps that band's filter, with the filter state read and written through the voice. The strike noise path is being reworked for speed at the same time, and this tail should get faster too. Its output must not change: the same random draws in the same order, the same levels and fade-in, and the same point at which the voice stops counting as audible.

Right now `lateNoise` runs one loop over samples from `first` to `n`. For each sample it computes the fade-in factor `F`, then for each band it reads the level `e = e0 + e1`. Once `t >= mx` it decays both halves by `lD`. A band under 1e-7 is skipped. Otherwise it draws `2*rnd()-1` and calls `bandStep` with the state at `voice.lz + 4*b`. The random draw, the level bookkeeping and the filter recursion are all interleaved. Because the filter state sits in the voice and is reached through a pointer, the compiler probably has to keep it in memory between calls rather than in registers.

I'll split the work into chunks of a fixed length. Each chunk gets two passes. The first pass keeps the original order exactly, sample by sample and band by band. It updates the levels, draws only for bands at or above 1e-7, and stores each level and draw in per-chunk scratch arrays, writing zero for silent bands. The random sequence therefore matches the old one draw for draw. The second pass copies `voice.lz` into a local array, runs the six filter chains using the stored values, applies `F` and `G`, and copies the state back at the end of the chunk. I could try to keep the state in locals without splitting the loop, but then `rnd()` calls would sit between the filter steps. Separating the draws lets the filter loop stay tight.

A zero level marks a silent band. That is sound because a sounding level is always at least 1e-7. The level is taken before the decay, as it was before. The last chunk is shortened with `std::min`, and if `first >= n` the loop does nothing, as before. `audible` is set in the draw pass, which gives the same result. The scratch arrays probably live on the engine and must be sized to the chunk length by `kBands`. The strike path uses the same arrays, so that needs a check.

A test should render voices through the late noise stage before and after, with the same seed, and compare the buffers. That should include a start in the middle of a block, a block length that is not a multiple of the chunk, and bands that drop below the threshold partway through. It should also check that `lOn` clears at the same block.